When the unit is unplugged in the middle of a live run, the window reports that the port was lost in a message box. That box runs its own event loop. If live data is still recording when the box appears, or the live correction is still applied, the window keeps acting on a link that is gone while the user reads the message. The wanted behaviour is that recording has already stopped and the correction is back at zero by the time the message shows. This must hold with autotuning on and with it off.

The existing unplug test, unplugMidStreamReturnsToStopped, only checks things after the fact. It checks that the log still has data, that stops were counted once, that the sink got kPortLostMessage, and that the status bar mentions the lost port. It never looks at the state while the message box is up. The box spins its own event loop, so anything the window leaves running at that point keeps running underneath it. The ordering I care about is this: recording must stop and the UpDownCorrection spinner must return to 0 before showMessage is called.

To observe that moment I make the sink a local subclass of RecordingSink that overrides showMessage. It records the text as before, then calls a std::function hook. The test sets the hook after identification, so the earlier table read does not trigger it. The hook captures form.log()->recording() and the spinner value. I start those at true and -1000 so a hook that never fires fails the assertions.

There is a catch. The demo engine now spends a warm-up period cold, and autotuning waits for the engine to warm. A correction of 0 at the message could then just mean the loop never corrected at all. So I build the config's engine from sim::demoEngine() with warmUpFrames set to 0. That way the loop corrects from its first request. The two hangupAfterFrames values (400 with autotuning, 60 without) stay as they are. The production code probably needs a look so that it stops recording and clears the correction before it reports the lost port.